Storage's text walks (clusters of a line, byte runs, whole-text chunks) are header templates, so every file that includes the storage or buffer header compiles the walk bodies and instantiates them again for each lambda. The whole-text chunk walk uses an awkward function-pointer-plus-void* interface that the buffer has to wrap in a trampoline. I want these walks compiled once in the storage source file, with plain callback parameters that both storage and buffer can use directly. Behaviour must not change, including the chunk walk's promise to allocate nothing so the crash rescue can still call it from a signal handler.

Today `forEachCluster` and `forEachRun` are member templates taking `F&&`, and the private tree walk `visit` is a template too. `visit` and `forEachRun` have their bodies in the header's templates section, and `forEachCluster` probably does as well. The buffer adds another layer on top. `ForEachClusterFrom` is an inline template that adapts a five-argument callback (start, length, column, width, head) into a `Cluster`. `ForEachUtf8Chunk` turns any callable into a `bool (*)(void*, std::string_view)` plus a context pointer by means of a `const_cast`. So the segmenting loop, with its plain-byte fast path and its leaf skipping, ends up in every translation unit that walks clusters, once per lambda.

The fix is type erasure at the boundary. I give the storage two sink types built on `FunctionRef`: `ClusterSink` for `bool(const Cluster&)` and `RunSink` for `bool(std::string_view)`. Then `forEachCluster`, `forEachRun` and `forEachUtf8Chunk` become ordinary members defined in the source file. `visit` stays a template, since it is called only from inside the storage with local lambdas, but its body moves into the source file next to `neighbour`. I still need to confirm that nothing left in the header instantiates it. I choose `FunctionRef` over `std::function` because it does not own the callable and should not allocate. That matters for `forEachUtf8Chunk`, whose comment promises no allocation so the crash rescue stays async-signal-safe. I still need to check that `base/function_ref.hpp` really holds to that and keeps only a pointer and a thunk.

The storage now has to build `Cluster` values itself, so the struct cannot stay in the buffer's document header. I move it into its own header, `text/cluster.hpp`, which both the storage and the buffer include. The buffer aggregate-initialises `Cluster` from `int64_t` values, and the storage now does the same, so the `Pos` and `Column` fields accept that as before. `ForEachClusterFrom` turns into a declared member. Its body (clamp the line, find the cluster at `left`, walk to `lineEnd`) moves into the buffer source and passes `f` straight through. `ForEachUtf8Chunk` loses its trampoline and just forwards a `FunctionRef`. `kRunBytes` moves next to `forEachRun`, where it is used.

The walk logic itself stays exactly as it is. The loop emits a cluster when `walk.step` reports a break after `start`. It caps `head` at `kClusterHead` code points. It emits plain bytes one per column without decoding them. It skips whole leaves with no breaks once the head is full and the leaf ends at or before `to`. At the end it always reports the open cluster. An early stop still returns `column + width` of the cluster that declined. `forEachRun` still joins contiguous leaves only while `joined` holds and the run stays under `kRunBytes`. A `FunctionRef` built from a lambda temporary at the call site lives until the end of the full expression, so the existing call shapes stay valid.

Other callers of `forEachCluster` that pass five-argument lambdas, and any users of `ChunkSink`, will fail to compile until they are updated. I need to find and convert them, probably in search and rendering code, and check that no caller relied on a deduced non-bool return type.

Tests should pin down that the clusters visited are identical to before: start, length, column, width and head for ASCII, tabs, combining sequences, wide characters, and a cluster longer than 32 code points that spans leaves. Early stop should return the right column. `forEachRun` should produce the same bytes with `joined` on and off, and should return false when the sink stops. `ForEachUtf8Chunk` should reproduce the whole text and return false on an early stop.